The print preview can't be driven comfortably from the keyboard. Ctrl+Home and Ctrl+End do not reach the first and last page. Zoom in answers only the platform's standard key, so Ctrl+= may do nothing. There is no key for 100 %, page width, whole page, the outline, page setup or closing. After typing a page number and pressing Enter, Page Up and Page Down stay in the number box. The Export menu cannot be opened or worked by letters. The preview should respond to the keys users of other viewers expect. Each Export entry needs its own distinct letter.

Today `BuildToolBar` gives each toolbar action at most one `QKeySequence`, passed to `setShortcut`. Zoom uses the standard `QKeySequence::ZoomIn` and `ZoomOut`, and Print and Find use their standard keys too. Navigation is bound only to bare Home, Page Up, Page Down and End. Page width, whole page, Outline, Page setup and Close get an empty sequence, so they have no key at all. The navigation buttons are also added with empty text and a hand-written tool tip. The Export menu's entries and the Export button carry no mnemonic.

The root limit is the single-sequence parameter. A standard key like `ZoomIn` maps to a list of bindings that varies by platform, and `setShortcut` keeps only one. I also want Ctrl+Plus and Ctrl+= together, since on many layouts the plus needs Shift, and Ctrl+Home beside Home. So `add` should take a `QList<QKeySequence>`, call `setShortcuts`, and name the first key in the tool tip. Standard keys then come in through `QKeySequence::keyBindings`, which hands over every binding of that key.

For zoom I pick explicit keys rather than the standard enum so the test can count on them on every platform. Ctrl+0 resets to 100 %, but it has no button. The Find-next and Find-previous loop already builds bare actions for keys with no button, so I fold that pattern into a small `keysOnly` helper and use it for Ctrl+0 as well. W and F go to page width and whole page, F9 toggles the outline, Ctrl+Shift+P opens page setup, and Ctrl+W closes.

Plain letters as shortcuts need care. When the find field has focus, typing W or F must still insert text. I expect QLineEdit's shortcut override to keep printable keys, but that still needs a look. The navigation buttons move to `pictureOnly` with real text, so their tool tips come out of `add` like every other button's.

The page box has `Qt::ClickFocus` so it never steals the page keys. But once clicked and confirmed with Enter, it keeps focus, and Page Up then changes the spin value instead of the sheets. I hand focus back to the view on `editingFinished`. That signal also fires when focus leaves the box, so I act only if the box still has focus.

For the Export menu, the entries come from `exports::Formats()`, so hard-coding ampersands into captions is not an option. Instead I keep a per-format table of letters chosen to be unique within the menu. A helper inserts the `&` before the first occurrence of that letter that begins a word, falling back to its first occurrence anywhere (TIFF's F is an example). E-mail and Dot-matrix take 'a' and 'D' so they don't collide. The button becomes "&Export" with an "Export (Alt+E)" tool tip. If a format is ever missing from the table, its text stays unmarked.

Tests must pin down several things:
- Each navigation, zoom and fit key, pressed on page 2 at 50 %, gives the expected page, zoom and fit.
- Enter in the page box returns focus to the view, and Page Up works afterwards.
- F9 toggles the outline.
- Ctrl+Shift+P asks for page setup, which needs a counter in the fake dialogs.
- Ctrl+W closes the window.
- Each menu entry has exactly one `&`, and no two entries share a letter.

The helpers that find buttons and menu entries by text must ignore the `&`.